The benchmark and test sources do not follow the project's formatting style. Single-statement loop and if bodies sit on the same line as their header. Some calls and assertions run past the column limit. Short lambdas and accessors are wrapped inconsistently. Running the formatter over these files today produces noise, and that noise hides real edits in review. The wanted outcome is that these files match what the project's formatter produces, with no change to behaviour, output text or timings logic.

This file benchmarks the checker parse. OurParse feeds each line into the parser and then parses the result. main gathers file names from argv and falls back to two installed JavaScript libraries under /usr/share/javascript when none are given. It reads each file line by line, runs paired comparisons, and then runs a back-to-back median. Several of these steps are one-line loops or ifs with the body on the header line: the AddSourceLine loop, the argv loop, the files.empty() fallback, the getline loop, and the timing loop that fills alone. The formatter puts such bodies on their own indented line. That is the only reason this file differs from formatted output.

I will not hand-edit a style of my own. Applying the formatter's result keeps the file stable under future runs. The same pass has to touch the sibling sources too. The check-run helper has the same loops and a Parse call whose argument list needs re-breaking. The socket event test needs an over-long lambda split and a short accessor collapsed to one line. The scaling benchmark has its loops, and the main-window tests have long EXPECT_EQ strings and an inline lambda. Leaving any of these out would keep the noise.

Nothing semantic may move. Each body stays a single statement, so putting it on its own line without braces keeps control flow the same. The printf format strings and the default file list keep exactly the same text. The check is that the build still compiles, that the existing tests pass unchanged, and that running the formatter again produces no further edits.